When a media error forces the player to reload the recording, it resumes from wherever the backend happens to report, not from the seek the user just asked for. If the error came before that seek landed, playback jumps to the wrong place. Listeners also receive a spurious position tick while the source is briefly cleared. Recovery should resume exactly at the requested position, with the same before/after seek semantics, and should not announce that transient position.

Today the recovery routine reads sourceTime() and calls go(at) after setSource(QUrl()) and load(current). If a seek is still outstanding, held in pending or target, the backend has not reached it yet. sourceTime() then returns the old spot and the user's request is lost. go() is also called without the before flag, so a pending "seek to just before" turns into an ordinary seek. I'll take the position from pending first, then target, and only then sourceTime(). I'll pass pendingBefore through when the value comes from pending. Note that pending takes priority over target.

Clearing the source probably makes the player fire the signal that ends up emitting ticked(time()). That reports a meaningless position to listeners mid-reload. Blocking the whole connection is too broad. Instead I'll wrap the reload in a reloading member flag and suppress only that emit. A test should trigger an error while a seek is pending and check two things: the seek resumes at the pending time with its before semantics, and no tick is emitted during the reload.